The flag texture sheet is 1024×1024 px, but its four column groups of countries are spread far apart and most of its width is empty. That wastes texture memory, which matters now that we are trimming the game's memory use. The sheet should be half as wide, 512×1024, with flags and blends looking exactly as they do today.

Today, DrawFlagLayer divides both the cell's x and y by one kSheetSize of 1024. The UV span of a flag is two bare literals, 0.029296875 and 0.017578125, which are the flag's width and height over 1024. kFlagGroups places the groups at x 2, 225, 445 and 663. Each group only needs four 32 px cells: three layers plus the empty cell a blend draws after the last one. So the groups can sit 128 px apart, at 2, 130, 258 and 386. The last group's empty cell then starts at 482 and, with a 30 px flag, ends right at 512. Rows stay 23 px apart, so the height stays 1024.

Since width and height now differ, I split the constant into kSheetWidth and kSheetHeight. I derive the span from kFlagWidth and kFlagHeight instead of writing new magic fractions, so the span can't drift from the sheet size again. The group table has to match the shared layout header, the sheet list, the sheet builder's canvas, and the generated-art test's copy of the grid. The flag test should scale u by 512. It should also pin the cells on both sides of the group edges (43/44 and 129/130) and the last country's layer 2 at x 450.